The first content search on a large knowledge base stalls for minutes. A search that can use the search index waits until the whole index has been built before it returns anything, unless it is stopped. I want each search to give an unfinished first build only a short, configurable amount of time. It should then search with the part that is built and read the remaining rows directly. The results and paging must match a plain scan exactly. The index should keep being completed a bit more with each search, and a zero budget should build nothing.

Today `TSearchEngine::run` calls `EnsureSearchIndex(db, &stop_)`, which keeps running `buildRest` batches until every row is indexed or `stop_` is set. A stopped build keeps its progress, but the search then ends as stopped. Nothing can end the build early and still let the search go on, so the first search pays for the whole build.

I plan to give `EnsureSearchIndex` and `buildRest` a `QDeadlineTimer` that is checked the same way `stop` is. An expired deadline must not count as a failure: it must not fall through to the drop-and-rebuild path. The search also needs to know how far the build got, so I'll expose the `upto` meta value, returning -1 when the index is complete or missing.

With a partial index, the candidates above `upto` are dropped. The plain streaming pass, count included, then covers only `id>:tail`, and progress adds those rows to the candidate count. A row past `upto` whose content changes is probably not indexed yet, but the tail scan reads its stored content anyway, so it is still found.

If the candidate list reaches the share limit, it is reset and the search becomes a full scan, which is still correct. `TSearchCriteria` gets a budget with a sensible default. A budget of 0 gives a deadline that has already expired, so no batch runs.

The test should fake a half-finished build by setting `upto` to a middle id and `state` to building. It then rewrites a row past that point and compares a hybrid run against `Method::Scan` on ids and pages. The queries should cover a single word, two words, a common word and an exclusion. At least one of them must report `usedIndex`, and the index must still not be ready afterwards.